The level-file tests are split more finely than they need to be. Random garbage loaded as a room has its own test, even though it is just another kind of input to the loader, and the glyph-drawing test also checks the terminal's current text attribute, which is not what that test is named for. I want the level-file tests grouped by what they are about. Every loading case should sit in one test whose name says all it covers, and each test should assert only what its name promises. The garbage coverage itself must stay.

At present the level-file suite has three neighbouring tests. The first, OnlyWhatTheFileNamesChangesWhateverTheLineEnds, feeds rooms of differing shape and line endings through `load` and checks enemies, the start, messages and cells. The second, CellsDrawWithTheirGlyphsAndSpikesPointAwayFromWalls, checks the drawn buffer and colours. The third, GarbageStaysInsideTheMap, seeds `std::mt19937` with 7 and runs eight rounds. Round 0 is an empty file. Odd rounds are one long line of characters from 'i' upward. Even rounds are raw random bytes. Round sizes grow by 30000 bytes a round. After each load the test checks that the start lies within 1..80 by 1..22 and that rows 23 to 25 of the buffer are empty.

The garbage test is really a further case of the first test's theme. Both ask what the loader makes of arbitrary file text. I'll move the loop to the end of the first test and rename that test to OnlyWhatTheFileNamesChangesWhateverTheLineEndsAndGarbageStaysInsideTheMap, so the name still announces the garbage guarantee. I considered keeping the loop as its own test or folding it into a helper. Keeping it standalone is exactly the split I am trying to undo. A helper would add indirection for code used once. The loop stays unchanged: same seed, same round count, same byte choice. The coverage is therefore identical, including the empty file and the largest case of 7 × 30000 = 210000 bytes, which I'll note in a comment above the loop. Other test files in this round get the same sort of merging, for example the movement and checker tests.

One risk of appending is state left behind from the earlier loads in the same test, since the fixture is now shared across them. Each `load` should replace the room and the buffer wholesale. The assertions check only the start position and the bottom three rows, so leftover data would show up as a failure rather than being hidden. I should still confirm that `load` clears rows 23 to 25 and does not merely overwrite what it draws. Otherwise an earlier case could mask or cause a failure. The earlier loads in that test all put their content on low rows, so this is probably fine, but I'll check it.

In the drawing test, the check that `textAttribute() & 0x70` is zero is about the console's current attribute after drawing. It is not about cell glyphs or spike direction. I'll remove it so the test matches its name. Whether the attribute state after drawing matters anywhere else needs a separate look. I won't assume it is covered elsewhere.

What the tests must still pin down is unchanged. Every earlier loading case, including the ignored column 102 and the message after `\x1A`, must keep its result. The garbage rounds must keep the start on the map and nothing below row 22. The drawing checks for colours, rows 3, 5, 7 and 8, and the cell at (1, 11) must stay as they are.